In the strength log and workout template grids, long exercise names and intensities written as words (such as "Moderate") get clipped by their columns. Those columns should widen to show the text whole. Unlogged weight cells also accept any number, when they should be held to the same range as logged weights.

Today the grid header offers no way to size a column to its contents. Column width is set once and never follows the data, so a long exercise name or a worded intensity gets cut off. I am adding a public `fitColWidth(col)`. It walks rows 1 through `maxRows()`, measures each non-empty cell with `textWidth`, adds padding for the style's focus-frame margin on both sides plus the grid line, and only ever widens the column. It never narrows, so a layout someone tuned by hand keeps its width. It returns the resulting width in twips. Both forms call it at the end of `FormatData`, after the cells are filled. Empty cells are skipped. A test should confirm that a wide text grows the column and that short text leaves it alone.

`setNumberCell` currently hard-codes min and max to ±1e300. I am giving it min and max parameters whose defaults are those same values, so existing callers behave as before. Unlogged weights can then take 0 to `strength::MaxWeight`, matching the float cells on logged rows. The reps and weight limits move into a shared strength header so that both forms use one definition.